Messages about printing and about failed loads, saves and exports appear only in English, or as a bare reason with no context. A failed language reload only shows the raw reason. These messages should come from the language table, so users of every language see them translated and understand which operation failed.

The text namespace gives each language-table line a named constant through Entry(n), ending today at kFixedProfile (Entry(233)). Nothing names the entries for the print footer, the print error caption and its messages, the note after a failed save or export, export without a size, or the failures to read parameters, save parameters and read a language. So callers probably hard-code English. In LanguageChooser::okClicked, any reload failure passes reload.message straight to ShowIoError. I add named constants for entries 189–196 and 234–235. I comment on the placeholders (%1 page, %2 page count, a QDate format for the date) and on which messages take a reason after them, because translators and callers need to know.

In okClicked I split the LanguageMissing case. The table in memory still belongs to the previous language, so it can report kLanguageNotRead followed by the file path. Other failures use kParametersNotRead followed by the reason. The language files need text at those indices. A test should check that each message resolves and that the page placeholders come out right.